The JACK end-to-end take tests fail on loaded machines. A freewheeling server without real-time priority runs its cycles more slowly than the wall clock but keeps going. Today a take must finish within a fixed time budget, and the sender must report done within one second. I want a take to fail only when it has truly stalled, not when it is merely slow.

Right now the take helper computes a timeout of 2000 ms plus 1000 ms per second of wanted audio and passes it to `waitRecorded`. That is a deadline on total progress, measured against wall-clock time. It also waits one second for `waitSendDone`. On a loaded machine, freewheel cycles can fall behind the clock, so a healthy but slow take runs past the deadline and the test reports a failure that is not real. Raising the formula's constants would only move where that happens. What I want to measure is whether progress has stopped. Because `waitRecorded` in the rig is changing its meaning to "fail once no new frame arrives for `stall`", I will pass a fixed stall interval of 10 s instead of a length-scaled timeout, and I will use the same interval for `waitSendDone`.

The send wait is an edge case. A sender that missed a cycle sends its last message one cycle later, possibly after the recorder already has every frame, so it also needs slack under load. The desktop test and the handshake timeout are being relaxed in the same spirit. The existing assertions stay as they are and still catch a short buffer or a real stall.